The VA filter module is expensive per sample. Today every sample of the first-order filter builds every response through process() and then keeps just one. A steady block, with no ramps and modulation holding still, still runs a generic per-sample path. The filter should give the same output for the selected response while doing only the work that response needs, so CPU use in common settings goes down.

Right now the first-order filter's process() computes the low-pass and high-pass in tick() and then builds all of its outputs. The module indexes that result with the selected response for each sample on each channel. That is wasted work, and it also stops the block loop from keeping the integrator state in a register. I'll add processResponse(), which calls tick() and returns only the requested output. The switch lives in a static selectResponse(), taking lp, hp and the gain G, and it mirrors the process() formulas exactly: allPass1 is lp − hp, matchedLowPass1 is lp + G·hp. Any index this filter doesn't have returns 0.

For steady blocks I'll add processResponses(), which runs in place over a float buffer. It copies s and G into locals, inlines the tick recursion, and writes s back at the end. The state variable filter gets the same pair of calls, so the module can branch on either type at compile time. The tests should check that processResponse() matches process()[i] sample for sample for every index, and that the block version leaves the same state and output as the per-sample calls.